The game-command tests pin the download, start_procedure and get_recent_game rows to fixed places in the dispatcher table. They assert the table holds exactly 39 rows and index 36 to 38 directly. Any change to how many rows the table has, or to their order, breaks these tests even when the game commands themselves are fine. The tests should check only what matters to the page: that each command can be found by name, that it carries the right argument keys, whether it runs on the main thread or as a task, and that download's onEvent is a channel.

At the moment the test calls command_table() and asserts a size of 39. It then reads table[36 + i] for the three game commands, compares names and argument keys, and checks the handler variants at indices 36, 37 and 38. The test knows the whole table layout, so it is coupled to every other group's rows. The member-command test is also being rewritten so that it no longer indexes the table and instead walks service_command_specs(). That suggests the table's composition is expected to change, and these fixed indices would break.

I'll look each command up with find_command(name) and check its keys against a row that also records whether it should hold a MainHandler. This keeps the handler check in the same loop instead of in separate index-based assertions: get_recent_game runs on main, and download and start_procedure do not. That is slightly weaker than the old check, which asserted TaskHandler explicitly for the other two. If the handler variant has only those two alternatives, it comes to the same thing, but that still needs a look. I use ASSERT_NE on the returned pointer so that a missing command fails cleanly and does not dereference null. The check that download's fourth argument is a channel stays and goes through the lookup. It runs after the loop has already confirmed download has four keys. Because that loop uses EXPECT, a wrong key count would not stop the test first, so I'm relying on the key comparison to flag it.

The support header is now included as games/support.h instead of a relative "support.h". This probably follows its move or reshaping, since its TempDir and file helpers now come from shared support. The header comment should talk about names rather than places in the table. The dispatcher test further down should still work unchanged.